When a distribution sets the proton total to 0, the point series treats the proton as absent and leaves pH unfilled at 0. A total of 0 is a real condition: pure water, or a series that sweeps the proton total from acid to base through 0. There the answer is well defined ([H] = sqrt(Kw) for water), so pH should be computed like at any other point. Only a model that has no proton at all should leave pH unfilled. The tests should cover both cases: a proton total that passes through zero, and one that is zero at every point.

Today the edge-case test WithoutAProtonThePHStaysUnfilled treats two different situations the same way. One is a titration of a Cu/L model that has no proton reagent. The other is CopperLigand with the proton total set to 0 at both ends. For both it asserts success, balanced masses and pH(p) == 0 at every point. That second assertion pins down the bug. A proton whose total is 0 is taken to be absent, the way a metal with no total is, so the series never solves for it and never reports a pH.

For most reagents, "total 0" and "absent" mean the same thing. For the proton they don't. The proton total is a balance that includes hydroxide with a negative coefficient, so 0 is an ordinary value, and water alone at T = 0 has [H] = sqrt(Kw). The absence check probably needs to leave the proton out, or decide absence from something other than a zero total. I still need to look at where the series decides which reagents are absent, and make sure a zero proton total goes into the Newton iteration with a sensible starting value. The burette comment in AMetalJoiningFromTheBurette should also say that a joining reagent starts from the free concentration that closes its own balance, not from 1 mol/L. I should check that the code does this before rewording it.

I split the test. The no-proton titration keeps its expectation that pH stays 0. The zero-total case gets its own test, AProtonTotalSweptThroughZeroKeepsItsPH, on a model with only H and OH (log Kw −13.78). It runs an 11-point distribution with the total going from 1e-3 to −1e-3, so the middle point, point 6, sits at 0. It also runs a second pass with the total at 0 at every point, which is exactly the case that used to be read as absent. The closed form is [H] = (T + sqrt(T² + 4Kw))/2. For negative T that form cancels badly, so the test uses the equivalent 2Kw/(root − T) there, which keeps the reference accurate on the basic side.

At every point the test checks [H] against the closed form to a relative 1e-9 and pH to 1e-6. It reads T from totalSet rather than recomputing it, so the assertions follow whatever interpolation the series uses. It also pins the middle point: the total is below 1e-18 in magnitude and pH equals 6.89 (half of 13.78). Finally it checks the mass balances to 1e-9. If run.ifail is not success, the assertion message prints the first series message.

The header comment should list "a proton total of 0" among the edge cases. The other test files change alongside this: the solids closed-form tests change, and the failure tests and the CLI refusal now use a supersaturated proton-only solid as the "no solution" example. I shouldn't rely on a zero proton total to provoke a failure anywhere, since after this it is a normal point.